The client is starting to move only the settings' spans and the changed ranges of a record when the controller supports the optional requests, rather than always moving the whole record. Two GUI tests assume that the token record crosses a 9600-baud line whole: the slow-line progress test and the held-back-record test. They need to keep checking that whole-record path against a controller that lacks those requests.

Today progressOnSlowLine starts the simulator with only --pty and --pace 9600, and its comment says the token record takes some 26 seconds on that line. It then expects the band to show how far the move has come and how much time is left. The later test that builds a LoggedSim on the serial line also assumes that whole records move. Once the engine reads and writes only spans (normalized, missing and bytesIn on the engine side), a simulator that offers the optional requests lets the token record move in small pieces. The transfer is then short, and the progress band may show too little to check. The other test files handle this by passing --no-optional-requests for the whole-record cases. For the span case they add separate rows rather than changing what the old rows expect.

I do the same here. I add --no-optional-requests to both serial simulators and reword the progressOnSlowLine comment to say that the 26 seconds apply where the record moves whole. The bench path (SimBench) stays as it is, because only the paced line depends on record size. These tests should still pin down that the progress band appears and leaves nothing behind. Whether the span path also needs GUI progress coverage is something I still need to look at.